When the controller stops reading from the relay connection, every command the gateway sends still gets queued, so unsent data keeps piling up in memory. Sending should stop once a small backlog is waiting, and the bridge needs a way to reset the relay connection cleanly.

Today SendToRelay passes every payload straight to SendText on the relay socket. The only thing it checks is whether the connection is up, and it logs "dropped" when it is down. A controller that is still connected but no longer reads lets the socket's send buffer grow without limit. Queued toggles could also arrive much later, when they no longer mean anything. The bridge never has more than a toggle per relay and a few queries unanswered. So I will check WaitingToSend against a kMaxUnsentBytes of 4 KiB and drop the command rather than queue it. I log once when dropping starts, using an std::exchange on m_droppingUnsent, and after that only verbose per-command lines. The flag clears on the next send that goes through.

Dropping alone can leave stale bytes in the buffer. So I also add ReopenRelay, which calls Reset on the relay. Nothing sent before the reset can then arrive, and the supervisor reconnects on its next tick. Gateway::Apply needs a branch for a new ReopenRelayConnection action, and the bridge side that emits it still needs a look. A test should pin down four things. Sends are dropped at or above the limit. The log line appears once per episode. The flag resets after a send succeeds. A reopen discards whatever was pending.